kivo-cli handles project paths that are not ordinary files badly. Give it a folder and it should say so plainly. Give it a device such as /dev/null, directly or through a symlink, and it should refuse, not read it as an empty project and then try to save over it. A project reached through a symlink should be saved where the link points, with the link left in place. Separately, when standard output is closed or the disk is full, a listing command can lose its output and still exit successfully. That should be reported and counted as a failure. The simulate usage line should also document `--seed N`.

Every command that opens a project goes through Open, which today hands AbsolutePath(file) straight to OpenProject and reports the result. OpenProject only knows how to read bytes. So a folder probably gives a vague read failure. A character device like /dev/null reads as zero bytes, which can pass for an empty project, and then `set` goes on to SaveBack over it. The test I want covers show and set on a folder, show on /dev/null, set through a symlink to /dev/null, and simulate on a folder. Each one should exit with 1 and print exactly "Kivo: <path> is a folder, not a project file." or "... is a device or other special file, not a project file.".

I'll put the check in front of OpenProject, in a new exported OpenProjectFile that Open calls. I'm not putting it inside OpenProject itself, because other callers and tests use OpenProject on real files and don't need the CLI wording. The new function runs std::filesystem::status with an error_code. status follows symlinks, so a link to /dev/null is classified as the device. If the path is a directory, it fails with Failure::ReadFile and the folder message. If the status call succeeded, the path exists, and it is not a regular file, it fails with the special-file message. Anything else, including a missing file or a status error, falls through to OpenProject, so the existing "cannot be opened" behaviour for missing files stays as it is. Simulate reaches the same check when given a project, which probably depends on its path going through OpenProjectFile too; I still need to confirm that in the simulate code.

Symlinks are a separate issue on the save side. DiskFileSystem::ReplaceAtomically writes a temp file and renames it over the path, and that would replace the link itself. That fix belongs in the filesystem layer. There, the link is resolved with weakly_canonical, and any non-regular target is refused as AccessDenied. The test should then create real/Blink.kivo, point a link at it, run set, and check that the link still exists and the target now holds clock_freq 123.

Next, output failures. RunCli dispatches commands inline inside its try block. I'll move that dispatch into RunCommand in the anonymous namespace, so RunCli can run the command, flush `out`, and react if the flush fails. When it does, RunCli shows "The standard output cannot be written." through services.messages. It also turns kExitOk into kExitFailed, but leaves any other code alone, so a real error isn't hidden behind a write error. UsageError is still thrown from RunCommand and caught in RunCli as before, and the usage text for help and empty args goes out exactly as it does now.

For the edge cases: commands that write nothing to `out` flush fine even when stdout is closed. That seems right to me, since nothing was lost. A command that writes and then fails reports both problems but keeps its own exit code. The test harness needs a way to redirect stdout, for example to >/dev/full or >&-, so I can check that show or kinds exits non-zero with that message on stderr.

Finally, the simulate options now include a seed, so the usage text gets "[--seed N]" added to the simulate line. Parsing the seed belongs to the simulate options code.